The desktop widget-window tests that call a host operation from the widget's own page are flaky on a loaded machine. The helper keeps re-injecting a script that sets the document title and polls that title for 20 seconds. If the page or its host object is slow to appear, it gives up with "no answer" even though nothing is broken. It also mixes up a page that never loaded with one that never replied.

I want the helper to wait patiently for the page to load, get the operation's result directly, and report clearly which of the two things went wrong.

Right now `invoke_from_page` builds a script guarded by `window.__host` and a per-call marker taken from a static counter. It evaluates that script every 200ms, pumping in between, and reads `webkit_web_view_get_title` until the title starts with the marker. The whole loop is bounded by 20s. The answer travels through `document.title`, which is an odd channel. The timeout covers both "page not up yet" and "operation slow". On a busy machine, page load alone can use most of the budget, and the test fails with "no answer" when the page was only slow. The marker and static counter exist only to tell this call's title apart from a previous one.

I'll split the wait into two stages. First I pump until the view is no longer loading and `current_uri()` starts with "tamberly://", allowing up to 60s, and return "the page did not load" if that never happens. Then I call the operation once with `webkit_web_view_call_async_javascript_function`, with a body that awaits `window.__host.invoke(...)` and maps success to 'ok' and a rejection to `String(e)`. That gives the result as a JSCValue with no title round-trip and no re-injection. It also lets me drop the marker and the counter. I probably no longer need the `window.__host` guard, because the page is loaded by then, though the host object might in principle attach a moment later. If that happens, the script throws and I report it as a script failure rather than silently retrying.

The limits now only catch a page that truly never answers, so they can be generous: 60s for load and 30s for the reply. The delicate part is lifetime. If the reply wait times out, the helper returns while the async call is still pending, and the callback may fire later. So the result slot is a `std::shared_ptr<std::optional<std::string>>`. A heap-allocated copy of that shared_ptr is passed as user data, and the callback takes ownership of it through a `unique_ptr`, so it frees it on every path. In the callback, a null value means the finish call failed. I report "the script failed: " plus the GError message, clearing the error. Otherwise I convert with `jsc_value_to_string`, free the string, and unref the value. The capture-less lambda with unary plus converts to a plain function pointer for GAsyncReadyCallback.

The file needs `<optional>` and `<string>` includes. The contract stays the same for callers: "ok" or the error text. The new failure strings are more precise, and tests that check for "ok" should be unaffected. The tests that use this helper should now pass reliably under load, and a rejected invoke should still come back as its error text.